The patch manager screen has a fixed 3:2 split between the patch list and the patch pool, so users cannot widen either side. Undo in the screen does nothing, and a right click on the bar under the panes or on its arrows does not open the undo popover. The Back Up All / Restore All button greys its title out when disabled, which is hard to read on the dark bar, and the button is not yet connected to any backup or restore behaviour. The screen should let users resize the panes, undo their edits, and back up or restore everything.

Right now buildView puts the left view and the patch pool pane into a plain QHBoxLayout with stretch factors 3 and 2. The user has no way to move the seam. The left view is a bare QWidget. The controller installs itself as an event filter on it and calls layOutBackUpButton on every Resize, so that the Back Up All / Restore All button stays centred on the seam. The button bar is a plain QWidget, the arrows are QLabels, and the six doUndoActionFor… methods and didClickOnUndoButtonAtIndex are all empty bodies. The undo notifications are observed, but they lead nowhere.

I want a real splitter. So the panes go into a CustomSplitView, horizontal, keeping the same 3:2 stretch as its initial split. The left pane becomes a CustomLeftView with an onChangeFrame callback that re-lays out the button. I could keep the event filter, because a splitter drag also resizes the left widget. But a callback on the view that owns the seam says what it means. It also lets me drop the eventFilter override and the protected section from the header. The comment about the button following the seam moves next to that callback.

For undo, I don't want the six handlers to keep living inside this controller, which is already large. The handlers go into their own object that works on the structure data and patch items, built by buildUndoHandlers right after buildView and held through a unique_ptr. Its definitions go in a separate source file, and this file keeps only a pointer comment where the stubs were. Backup All / Restore All gets the same treatment through buildBackupAllRestoreAll. Both must run after buildView, because they need the models and views that buildView creates. They must also run before observeUndoNotifications and setArrowImageWithBackupAllAndRestoreAllState, so that the first notification or arrow update finds them in place. The empty didClickOnUndoButtonAtIndex for the table goes away. The undo button lives on the pool outline now, through didClickOnUndoButtonAtItem in the outline delegate, and its body still needs writing in the new source files.

The bar and both arrows become RightClickImageViews, built with the app delegate and undo controller, so that a right click on either one opens the undo popover. The button becomes an UnchangedTextColorButton so its title stays white when disabled. The stylesheet then signals the disabled state with a slightly darker background rather than a grey text colour. I give the split view and the bar object names so that tests and styling can find them. With QHBoxLayout no longer used, I drop its include.

There is one ordering risk. I register the onChangeFrame callback before buttonBar_ and the button exist. If the left view reports a frame change while buildView is still running, layOutBackUpButton would touch null pointers. I need to check when CustomLeftView fires the callback, probably only on a geometry change once the widget is laid out. If it can fire earlier, layOutBackUpButton should return while buttonBar_ is still null. The existing destroyed handler on view_ also still needs to cover these new children.

A test should drag the splitter and check that the button's centre follows the left pane's right edge, with the arrows placed on either side of it. It should check that the disabled button's text colour stays white. It should check that a right click on the bar and on each arrow reaches the undo popover. Finally, it should push each undo action type through the handlers and see the structure data and patch list restored.